The twenty fields of the history record are listed several times over. The header has the field enum and a hand-set count of twenty. The codec keeps its own table of member names and its own switch saying which fields are numbers or dates. The main window probably repeats the list in its members as well. Adding, renaming or reordering a field means editing every copy and hoping they still agree. I want the field list, with each field's member name and kind, written down in one place that everything else follows. Then the copies cannot drift apart, and the window can ask a field's kind too.

Today `RecordField` is a plain enum in file order, and `kRecordSize` is a separate constant set to 20. In the codec, `recordFieldName` indexes a hand-written array of twenty strings such as "hoehe" and "absolut_minmeer". A private `memberKind` switch names the six Double fields and the four Date fields and treats everything else as Text. `kindFits` uses that switch to decide whether a decoded `TaggedValue` may go into a field. Nothing but care keeps these lists in the same order and the same length. The kind is also private to the codec, so the main window cannot ask for it.

I'll make one X-macro, `BAROVISTA_RECORD_FIELDS`. Each entry carries three things: the enum name, the member name and the kind. From it come the enum, a count that sums `+1` per entry and so replaces the literal 20, the name table (by stringizing the member) and a kind table. The alternative suggested by the existing code is to keep the switch and the arrays and add static_asserts on their sizes. That catches a wrong length, but it does not catch two entries swapped in order, and it still leaves three lists to edit. A constexpr array of structs would avoid macros. But the enum itself and the member identifiers cannot be produced from data, and the header comment wants the window's members made from the same list. Only the macro can produce identifiers. Each helper macro is `#undef`'d right after use so nothing leaks out.

The kind moves into the header as the public `FieldKind` with `recordFieldKind`. `kindFits` switches on it in place of the codec's `MemberKind`, and its Empty case and its rules stay as they are. `recordFieldName` keeps its range check and returns "" past the end. The main window's members and state probably should be generated from the same list next, and that code still needs a look to be sure the member names match the macro's second column exactly.

A test should pin down that `kRecordSize` is still 20, and that every `recordFieldName` is unchanged in order. It should also check that `recordFieldKind` gives Double for Tendenzlatte, Minmeer, Maxmeer and the three Absolut fields, Date for Datelastmess, Dateminmeer, Datemaxmeer and Datestart, and Text for the rest. Decoding a file with a text value in a number field should still be rejected as before.